The batch render mode needs to report each refused row on the error stream as one JSON object per line, carrying row, column and message in that order. The check output already writes lines in this format, and a script reading both modes should see identical formatting.

The check output has two helpers in an anonymous namespace. jsonText escapes one value by wrapping it in a QJsonArray and trimming off the brackets. jsonLine joins the members into a single object and keeps the caller's key order, which a QJsonObject would sort. The new batch run needs the same thing for its row problems. Copying the helpers would let the two formats drift apart, so I'm moving them into a shared JsonLine header and source, and both callers will include it. I don't see a reason to change the signature, which takes an initializer list of key and QJsonValue pairs.

With that, the QJsonArray and QJsonDocument includes leave this file. The shared file has to be registered in the build. For the batch side, tests should pin the exact report lines: key order row, column, message, non-ASCII text such as "Nedopušteni" written as plain UTF-8 rather than escaped, and exactly one object per line. The existing check output tests should keep passing without changes.